The consumption entry panel is built one way only: product codes accept up to nine digits, and the dish messages use the generic product wording. The orders tab needs a second copy of this panel that behaves a little differently. Its codes allow at most three digits. Its warnings name the dish ("Informe o Prato!", "Informe a quantidade do Prato!"). Its fields need distinct object names so they don't clash with the first panel's. Each screen should be able to configure the panel, and the existing screen must keep its current behaviour.

Today the EntradaConsumo constructor takes only the search title and the parent. It names the group box "gbConsumo" and attaches a validator of "[0-9]{0,9}" to EdCodItem. Inside `confirma`, a missing item always produces "Informe o item para consumo!" and moves focus to the dish or product search button. A missing quantity always produces "Informe a quantidade para consumo!". None of this can be changed by a caller. The orders tab now embeds its own consumption panel, and that panel cannot take this wording or this code length. If two panels share the same object names, lookups by name and style rules become ambiguous.

I plan to gather the differences into one small settings value: the code length, the two dish messages, whether a missing item moves focus to the search button, and a suffix for object names. The defaults reproduce today's behaviour exactly. The old constructor delegates with a default-constructed value, so existing callers are unaffected. A static `regrasPedido()` gives the order-screen preset: three digits, the dish messages, and suffix "2". I considered subclassing or adding a string of boolean parameters. A single struct stored in `m_regras` keeps `confirma` readable, and new screens can adjust one field without a long argument list.

For the digit count I build the validator pattern from the setting and clamp it with qBound to 1..9. That keeps the regex valid if someone passes zero or a negative value, and it holds to the previous nine-digit ceiling. The suffix is appended to the group box name. When the suffix is not empty, it is also appended to each child field: EdCodItem, edDescricao, Button6, edQtd, btQtd, EdObsConsumo, EdCodPrato, edPrato, Button8, edQtdP and btQtdP. I rename them after the layout is built, so the helper functions that create the fields stay unchanged. The product-side messages stay fixed, because only the dish wording differs between screens. The focus move on a missing item is now conditional, while the focus on the quantity field when the quantity is missing stays unconditional.

The header needs the struct declaration, the second constructor and the `m_regras` member. The orders tab should construct its panel with `regrasPedido()`. Anything that looks up those widgets by object name in the order context, such as tests or style sheets, probably has to use the suffixed names; that still needs a look.

A test should check three things. First, the default panel still accepts nine-digit codes, keeps the plain object names, and warns with the generic texts. Second, a panel built with `regrasPedido()` rejects a fourth digit, shows "Informe o Prato!" and "Informe a quantidade do Prato!" on the dish path, and has names such as "gbConsumo2" and "EdCodItem2". Third, with the focus flag off, a missing item leaves focus where it was.